Charts drawn by the Qt image port sometimes land one pixel off from where the window system would put them. A twip position that falls between pixels is truncated toward the lower pixel instead of going to the nearest one, so about half the axis ticks and labels sit one pixel short. Saved bitmaps and on-screen charts then fail to match pixel for pixel. Every point in the display list should land on its nearest pixel, consistently for both lines and text.

Today paint_chart divides each twip coordinate by kTwipsPerPixel (15) and hands the fractional QPointF straight to QPainter, with antialiasing turned off. In that mode Qt floors fractional coordinates rather than rounding them. Any coordinate whose remainder is more than half a pixel therefore comes out one pixel low, while the window system rounds twips to the nearest pixel. That floor-versus-round mismatch is the whole cause. Lines and texts both suffer from it, because the text rectangle is also built from a floating top-left.

I could try shifting every point by half a pixel before drawing, but that depends on how Qt rasterises aliased geometry, which is fragile. Rounding to integer pixels myself is exact. I'll add a small helper that applies qRound to twips divided by 15, plus a point version of it, and draw with integer QPoint and QRect overloads. Then Qt never sees a fraction. While I'm at it, the magic 200×50 text box becomes a named constant, documented as room for the longest label "R(Ω)". The constructor's hard-coded cyan fill should come from colour::kCyan rather than repeating the numbers. I need to confirm that kCyan really is the 192, 255, 255 it replaces.

The header comment on paint_chart should say that points go to the nearest pixel. The header also needs a forward declaration of QPainter, since it names QPainter in a signature. A test should paint items whose coordinates sit just above and just below a half-pixel boundary, for example twips leaving a remainder of 7 and of 8 when divided by 15. It should assert which pixel gets ink. It should also check that the line stays one pixel wide and that a redraw starts from a clean background.